When the picture source throws partway through a read, the WIC stream still tells WIC how many bytes it got before the failure, even though it returns a read fault and does not advance its position. A failed read should report zero bytes read, so WIC never sees a partial count that the stream's own position does not match. The comment on the stream should also say why the kept exception is rethrown.

In SourceStream's Read, an exception from the source is caught, stored in failure_ and turned into STG_E_READFAULT, because nothing may be thrown through WIC. Before that check, though, *read is set to got, so WIC can see a nonzero count alongside a failure code. position_ is only advanced on success, so a nonzero count on failure would disagree with where the stream thinks it is. I make the count depend on failure_: zero when a failure is held, got otherwise. I keep the early return order as it is.

I considered moving the assignment below the failure check, but then *read would be left unset on failure, and callers may read it whatever HRESULT comes back. Writing zero is cleaner. I also reword the class comment to say the kept exception is thrown after WIC fails, as reading the bytes whole would have thrown it.

A test should have the source throw mid-read and check for STG_E_READFAULT, a read count of zero and an unchanged position. It should also check that the caller gets the original exception back. Tidying the includes (sorting exception, adding string) goes along with this.